The finish and dashboard tests each need the list of dish names printed on the kitchen and return tickets. Today each test file gets that list its own way, through a local helper called dishNames. The finish test fixture also repeats the whole server, storage, printer and logging setup and teardown that other tests need too. Reading the dish names off a decoded ticket should work the same way everywhere, and it should sit with the rest of the ticket-decoding test support. That way the two suites cannot drift apart, and a change to the ticket layout is fixed in one place.

The finish test compares the printed dish names against expected lists, for example "Pho bo tai", "Muc chien gion", "Rau muong xao toi". It does this through a dishNames helper that is probably defined inside the test file or its fixture. The dashboard test does the same for the bar, hot and cold kitchens and for the cancel ticket. The finish fixture also handles a lot of shared setup itself. It creates a temporary storage dir, a FakePosServer, the API URL, the short printer connect timeout, the Firestore log observer and the drain of in-flight exchanges at teardown, and it has its own PrintTo, run and statusUpdates helpers. That scaffolding is common to the server-backed tests, so FinishTest should derive from a shared PosServerTest base. Its SetUp then calls the base first and adds only the restaurant login and the status-update and cancel-kitchen-done answers. Its TearDown resets owner_ and container before handing off to the base.

For the dish names, I am putting one free function, ticketDishNames, next to DecodedTicket in the ESC/POS decoder support. It needs no fixture state, only the decoded lines. It walks each ticket in order. A row whose first cell is "TEN MON" starts the items, a row whose first cell starts with "----" ends them, and any non-empty first cell in between is taken as a dish name. Empty rows are skipped. Because the state resets at each separator, headers or totals after the list never leak in. Names come back folded, as printed, so the expected lists stay unaccented ASCII. The function collects names across every ticket passed in, which fits the one-bill-per-table case where two tickets are joined.

Every call in both suites switches to the new name. The assertions should still pin down the exact order of the names, so that a ticket that drops a line, repeats one or reorders them fails the test.